The print settings class has grown to hold everything about a text-quality run. The character-cell page, its fast paths for plain cells, the repeated-row shortcut, unit conversions and page-number helpers all live on it. The text page is reached through a pointer that each caller checks for null. The TextQuality helper is copied into several source files. I want the text page to be a value of its own that owns its lines and cell writing and can be tested without a full report run. TextQuality should be defined once. Output must stay byte-for-byte identical.

Right now this file owns three pieces of text-page machinery besides the layout. HasStopChr tests eight bytes at a time for a control character, for DEL, for a caret when Caret is set, and for any non-ASCII byte when High is set. A text shorter than eight bytes is read as overlapping four-byte halves, and one shorter than four as its first, middle and last byte. PutFldStr clamps Col to 1 and ignores W below 1 or a negative line. It writes ASCII straight into a single-byte line, padded by AlignedBefore, and otherwise hands the UTF-8 run to PageCells.PutCells. PutPlainText is the row shortcut's version of the same ASCII write. It refuses UTF-8 lines, texts wider than the rect, and anything HasStopChr flags with High. All of it reaches the page through TextPage, a pointer checked at every write site.

The problem is that this is page state written through the settings object. The row-lines bookkeeping in the row-printing code makes it worse: it sets RowLines.Noting, Valid, Failed, Chrs and the page, panel, offset and column fields by hand on TPrintSettings. That code also calls PutPlainText, so the stop-character test and the ASCII write have two homes in spirit. I'm making the text page a value member that owns the lines, the cells, the field writes and the row-lines record. The callers become TextPage.PutFldStr, TextPage.PutPlainText, TextPage.Clear, TextPage.Line and TextPage.Count.

I'd rather move HasStopChr onto the page as a static member than leave it a free function in this file. BuildFldLines still needs it to decide between the one-pass copy and BuildWrappedFldLines, and PutPlainText needs the High variant. One definition reached as TTextPage::HasStopChr covers both. AlignedBefore goes with PutFldStr and PutPlainText, since nothing else in this file uses it. Once those bodies leave, the cstdint and cstring includes have no users here. The page can't see the settings, so the line width needed by PutRowLines and EndRowLines is passed in as NewLineWid().

Because the page is now always present, the `TextPage &&` guards in BuildFldLines and the wrap loop go away. The `Rect.Top >= 0` and `Rect.Top + Used >= 0` checks stay. I need to confirm that writing to an empty page on a non-text run is harmless or never happens. Previously PutPlainText returned false when there was no page, so its new home still needs to refuse cleanly in that case. EndRowLines used to run only while Noting was set, and is now called unconditionally, so it has to check that flag itself.

The TextQuality copies in several anonymous namespaces become one inline function next to ReportSettings, with the same meaning: false while no report runs. In the header, unit conversion and page-number helpers move into base classes alongside. IsLastPage's `LastPage.Y < -1` test becomes `!LastPageKnown()`, which must keep that exact threshold.

Tests should pin HasStopChr on every length from 0 to past 16, with a stop byte at each position. That covers the overlapping tail read and the first/middle/last rule for short texts. They should also check caret only with Caret, high bytes only with High, and 0x7F always. For PutFldStr they need left, centre and right padding, truncation when the text is at least W long, Col clamping, and the UTF-8 path. PutPlainText should refuse UTF-8 lines and wide or non-ASCII text and leave the line untouched when it does. Finally, a text-quality report's output should match what it produced before the move.